The command target class exposes a helper that only menu-item update uses, which widens its public interface. Command targets should no longer carry it, while a menu item stays enabled exactly when its target or the application handles its command, and disabled otherwise.

Today `CCmdUI::DoUpdate` asks `target->HasCommandHandler(m_nID)` and, if that fails and `AfxGetApp()` is non-null, asks the application the same thing. The helper is only a `Find(MessageEntryKind::Command, id)` on the object's message map. Since this is its only use, I fold that lookup into `DoUpdate` as a local lambda taking a `const CCmdTarget*`. The lambda does its own null check, so the target and a possibly null application go through one path, and the `||` still asks the application only when the target has no handler. `GetMessageMap()` was already reachable through a const object, because the old helper was const and called it. `target` cannot be null here, since `OnCmdMsg` has already been called on it. I pass `TRUE`/`FALSE` explicitly to `Enable`.

The declaration also has to go from `CCmdTarget`. I still need to check that no other caller uses `HasCommandHandler`. A test should cover four cases: a handler only on the application enables the item; no handler anywhere disables it; a null application gives a disabled item without a crash; and an item already handled through `OnCmdMsg` is left alone.